An export run today writes its tables straight into the working folder, so a run that fails or ends at the level and course dialog's forced exit leaves those tables half-replaced. The export should write everything elsewhere and change the working folder's tables only when every step succeeds, all at once. After a forced exit, only CURSOST2.DBF should change: it keeps the earlier codings and gains the ones the person typed complete in the dialog.

The course dialog is bound to a plain working directory. It keeps m_workDir and builds every path from it with QDir: CURSOST.DBF for the courses, CURSOST2.DBF for the memory. forgetEarlierCodings deletes the memory file itself and throws a UserError if that fails. storeCodings creates the memory table in place when it is missing and writes into it. This cannot work once the export's steps write into a staging folder. CURSOST.DBF now comes from the staged step output. The memory should be read from the working folder until the run stores its own copy, and any delete or update has to be staged too. So I give the dialog a TableFolder reference and route every path through it. For CURSOST.DBF that is writePath. For the memory it is readPath, removeFile, and copyForUpdate when storing. The old QString constructor stays for the standalone case: it owns a PlainFolder and points the reference at it. The member order (m_ownFolder before m_folder) has to hold, because m_folder binds to the owned object.

readPath can probably come back empty when the run has deleted the memory, so onShow checks for that before calling tableExists. I move the storing work out into a free function, storeCourseCodings, and give the blank test a public name, isMissingCoding. That way the run's forced-exit path can keep the typed codings without opening the dialog. Tests should pin down three things. A known CLAVE gets its NIVEL and CURSO updated and a new one is appended. The memory table is created when it is missing. Tabs and line breaks count as missing.